The deal page's window.external answers any clickDouZaiMai call that reaches the program while the view shows the deal page. A call made by the page the view is leaving can therefore be answered as if the deal page had made it. Only the deal page's own document should be answered. The deal page should also still count as shown when its markup was put in while an earlier page was still loading.

Today HotProductWebPage installs the shim with just the bridge and the name list. The bridge's only gate is showsDealPage(), which compares url() to dealPageAddress(). A call travels asynchronously over the web channel. So clickDouZaiMai fired by an outside page can arrive after view.show() has put the deal markup in, and by then url() matches and the call is answered. The shim is being extended so that every call carries location.href of the document that made it. install now takes a predicate that judges that address, and calls whose document fails it are dropped before any slot is reached. For the deal page the predicate is document == dealPageAddress(). I use the calling document rather than tightening showsDealPage, because only the caller's address tells the documents apart.

Separately, markup put in while the previous page is still loading can report url() as a data: address instead of dealPageAddress(). So showsDealPage also accepts the data scheme, which no outside page uses. The existing test must pin this down: after an outside page at /other calls clickDouZaiMai and the deal page is then shown, only the later requests settle. Its ASSERT_FALSE on showsDealPage goes.